When the HandController is plugged in but another program already holds its connection, Gantrix shows only the generic "Can't find device connected to the PC" message. That message tells the user to check the cable, which is wrong and confusing when the device is physically present. The prompt should say that this specific HC is connected but in use by another program, and how to free it. This should work whether or not a serial was given for direct access. When the HC is merely absent, the plain message should still appear.

Today a failed direct open in ConnectForTool reports kNoDevice followed by the API's return code, whatever the reason was. A handle held by another process fails the same way as no device at all, so the user gets no hint. My plan is to keep kNoDevice as the lead text and append a paragraph from the new kDeviceInUse text, filled in with the HC's serial. When the holding process can be identified, I use kDeviceInUseBy with its name and PID. The "Veltra-5 API returned code" line stays so support still sees the raw code. I add to kNoDevice instead of replacing it, so the existing prompt stays familiar and tests that match its prefix keep passing.

Edge cases: with an empty directAccessId the code picks whatever HC is present, so the in-use check has to find the serial of the plugged-but-held device on its own. With a serial given, it must name that serial. The check probably needs to enumerate plugged HCs separately from opening them. Once the holder closes, or for a serial that isn't plugged, the message must carry no "another program" text. The test opens a second CVT5Api on HC000001 and loops over both the empty and the explicit serial. For each, it checks that exactly one prompt appears and that it starts with kNoDevice plus the in-use sentence. It then closes the holder and checks that HC000002 gets the plain message.